When the reference point on the beam axis has no defined spectrum, the run stops with one generic message. It lists every setting in B2F.dat (tube voltage, angles, every filter thickness, air) and says they "give a beam-axis spectrum" that is undefined. The user has to guess which input is to blame.

The error should name the input that is actually at fault:
- a bad column in MUs3.dat, with its column number and line range;
- a stopping power in Mo-STP.dat too small to divide by, with its line;
- a setting beyond the model's range, such as a tube voltage above 50 kV or an aluminium thickness beyond what the model covers, on its own line of B2F.dat.

Today, computeField calls usableReference on the first spectrum. When that fails, it throws an InputError built by settingsError, which prints "B2F.dat, lines 2 to 9: the settings …" with every parameter and its unit. A corrupt attenuation table, a near-zero stopping power and an out-of-range voltage or filter all end in that same message. The test for 10 m of aluminium pins exactly that lump. I want that failure path to go through a helper, undefinedReferenceError(parameters, table), in its own header. It takes the table as well, so it can point at a specific MUs3.dat column and line span or at a specific B2F.dat line. settingsError and its millimetres formatter become dead code, and so does the cstdio include.

Some causes are better caught earlier. For the stopping powers, a value that is positive but below FLT_MIN makes its reciprocal overflow once the spectrum is divided by it. The StoppingPowerInterpolation constructor should reject it on its own row, next to the existing "not positive" check. checkCovers currently blames Mo-STP.dat whenever its last energy is below the tube voltage. If the table already reaches 50 kV, the model's highest voltage, the voltage itself is at fault, so that case should report B2F.dat line 2. A voltage such as 50.1 may still fall inside the bins, which is why this new check is needed at all.

The tests should pin each message prefix:
- MUs3.dat with column 8 set to zero names "column 8, lines 2 to 140".
- MUs3.dat with column 5 set to 1E37 names column 5.
- Mo-STP.dat with 1.401E-45 on line 14 names that line as "too small".
- B2F.dat at 50.1 kV names line 2.

The 10000 mm aluminium case should now name line 6 and the model's 10 mm limit. Each sub-case has to restore the file it changed so the next one isolates a single cause.